The result dialog asks the finished run for its iQC fault bits again at every step: the stored record, the fault and result logic, and the chamber-in and chamber-out checks. Tests cannot put chosen fault bits into a run, so the branches that depend on those bits cannot be exercised. The printouts should see the same bits the dialog used. Separately, outside Chinese, the drawer-fault message builds its "contact your dealer" line with the service address already inside the text being translated, so no translation can ever match it. Tests should be able to supply the bits, and that line should translate.

Today CheckResultDialog calls m_run.GetiQCErrType() in six places. fillRecord stores it as the panel error code. faultOrCancel, patientSteps and qcSteps each pass it to a new CheckResultLogic. updatetime_ChamberOut tests bit 3 to add code 02081 in Chinese. updatetime_ChamberIn tests it against the getCheck0215error-style settings. Each step asks the ProjectThread afresh. The run keeps its bits private, so a test has no way to choose which fault paths the dialog follows.

I'll read the bits once, in the constructor's initializer list, into a member m_iqcBits, and use that member everywhere the getter is called now. By the time this dialog exists the run has ended, so the value should not change afterwards, and one read gives every step the same answer. For tests I'll add a static hook on the dialog, next to the existing setModalRunner. It holds an active flag and a bits value in a function-local static inside the anonymous namespace, and the constructor takes those bits instead of the run's when the flag is set. I considered adding a setter on ProjectThread, but that opens up the run's private state for the sake of one consumer. The dialog already has static test seams, so this hook fits the same pattern. The hook is only read at construction, so a test must set it before building the dialog and clear it afterwards. Otherwise the override leaks into later tests.

The print path should use the same bits. ResultPrintContext::fromGlobals builds m_ctx in faultOrCancel, patientSteps and qcSteps, and I'll set m_ctx.iqcBits = m_iqcBits right after each of those. Then ResultPrintDispatch sees what the dialog decided, not whatever fromGlobals supplies. I still need to confirm that the field exists in the context and that the dispatch code reads it, rather than asking the run again.

drawerFault has a separate problem. In the non-Chinese branch it calls QCoreApplication::translate on the dealer text with m_ctx.serviceMail already appended. That lookup key includes the address, so no catalogue entry can ever match it. It also depends on m_ctx having been filled, which probably isn't true on every route into a drawer fault. I'll use tr with a %1 placeholder and fill it with the serviceMail from a fresh ResultPrintContext::fromGlobals(m_dev.device). This is the same "address after translation" approach the tip dialog's dealer texts are moving to. The translation catalogues will need entries for the new source string; that still needs a look.

The rest is small. The bNeedRetest debug line gets noquote so the message is not wrapped in quotes. Several statements are reflowed to the current formatting: the settings-reset loop, the connect call, the span lambda and the remark tables. None of this changes behaviour.

Tests should pin down several things with the override active. fillRecord should store exactly the overridden bits as the panel error code. With bit 3 set under Chinese, chamber-out should report 02081, and without it should not. Chamber-in should raise its fault only when both the setting flag and bit 8 are present. The result logic and print context should receive the same value. A further case should check that clearing the override makes the dialog use the run's own bits again. For drawerFault, a test should check that the contact line ends with the configured service address, and that the translation lookup uses the placeholder form of the text.